Several source files no longer match the project's formatter settings. Trailing comments in the position composition table are misaligned. Some function signatures wrap earlier than the column limit requires. The `switch` in `posicoesGovernadas` puts each case and its return on one line. Includes in a few headers and tests are out of order.

Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought to the formatter's output with no change in behaviour, so a formatter pass leaves them untouched.

The file holding `composicaoPosicoes`, `calcularFissuraFace` and `posicoesGovernadas` was hand-formatted, and it drifts from what the formatter produces in three places.

The first is the `composicaoPosicoes` table. Most rows put their trailing comment in one column, but the two `{10, {10, 0}, {10, 0}, fadigaCoroamento}` rows are longer, so their comments sit further right. The formatter aligns a run of consecutive trailing comments to the widest entry, so every shorter row, `meioSuperior, ext` included, has to be padded out to match those two rows.

The second is the `calcularFissuraFace` signature. It breaks after `double As`, although `double phi,` still fits on the first line within the column limit. The formatter fills the line before wrapping, so `phi` moves up. The declaration in the matching header has the same early break. It must be reformatted the same way, so the declaration and definition keep reading alike, and a formatter run would change it anyway.

The third is `posicoesGovernadas`. Each `case N: return {...};` sits on one line, and the formatter's settings probably do not allow short case labels on a single line. Every label therefore gets its own line with the return indented beneath it, including `default`.

One alternative the code suggests is to wrap the table in formatter-off markers and keep the hand alignment. I do not want that. It would exempt the file from the formatter in exactly the spot most likely to be edited later. It would also spread the per-region exceptions that this cleanup is meant to remove. Padding the comments costs nothing and keeps the table readable.

The same pass reaches other files, and I will do all of them together so the tree is consistent in one step:
- Includes are reordered so `<array>` comes before `<cstddef>`, keeping the trailing comment that explains the `size_t` dependency, and `design/armaduras.h` comes before `design/flexao.h` in the bending test.
- The aligned constants in the cracking header and the `TFadigaSecao` fields get realigned comments.
- The `secoes` initializers in `verificarFadiga` and the `dimensionarSecao` declaration are refilled to the column limit.
- Several test calls and a one-line `dimensionar()` body are reflowed.

None of this touches tokens other than whitespace and line breaks.

The risky edge is the table. While re-padding rows, it is easy to disturb a number or reorder a row. I need to check that every entry is unchanged: the first field, both pairs, the fadiga tag, and the row order from unused through `meioSuperior, int`. In `posicoesGovernadas`, each local from 1 to 10 must keep its exact position list, for example 3 to {3, 5, 7} and 7 to {11, 13, 15}, and `default` must still return an empty vector. The include reorder should be harmless as long as each header is self-contained. The comments say `<cstddef>` is there for `size_t` in `analysis/tipos.h`, and it still comes before the project includes.

Since behaviour must not change, no new test is needed. What pins this down is that the existing suites pass unchanged: the flexure cases keyed by section and local, the fatigue cases in `FadigaNoQuadro`, and whatever exercises `calcularFissuraFace` and the local-to-position mapping. A second formatter run over the touched files should produce no further edits. That confirms the files now match the configuration and guards against the drift coming back.